Today the program links the web engine directly, so it cannot start at all where that engine is missing, and it pays the engine's load cost at startup even when the pane is never used. Make the web pane optional. The engine should load only when the pane first navigates. If the engine is not installed, the pane should stay empty and everything else should keep working.

Right now BrowserPane includes QWebEngineView and creates one on the first Navigate, storing it in a QPointer. Its view() accessor returns a QWebEngineView*, so the main window test asks MainFormVar->browser->view() for the url directly. The engine is a hard link-time dependency of the program. Going through dlopen on a separate module lets the pane hold only a small WebView interface. If that module is missing, the pane logs a warning and stays empty. That means view() can no longer hand out the engine type. It returns a plain QWidget*, and BrowserPane no longer knows about QWebEngineView at all.

In this test file, the QWebEngineView calls need the engine type, so I add a small helper, engineView(), that does qobject_cast<QWebEngineView *> on browser->view(). Since the module makes the widget, the cast stays meaningful as long as the module builds a real QWebEngineView, which is probably the case. I use the helper everywhere the test read view() before, except the check that no view exists before Show: the wait for the view to appear, the url comparison, the check that the same view survives a short wait, and the loadFinished spy in browserPaneKeepsTheCaption. A null from the cast would fail the QTRY_VERIFY cleanly rather than crash. The test that copies binaries into a program folder also has to copy libbrisko-webpane.so. A separate test should remove that module and check that the window still appears, the settings are saved, and the program exits with code 0.